When a student's name contains a letter that the class file's code page lacks, such as Ş, Ł or ś, the name is saved with "?" in its place, and the roster reads back garbled. The same happens when the letter is pasted. Such a letter should be replaced with its nearest plain letters as it is typed or pasted, so the box already shows what will be stored. A short note beside the box should name each letter that was replaced. No message box should interrupt typing, and the saved class file must read back exactly as the box shows.

Today the student window's first-name and surname boxes (txt(3) and txt(4)) accept any Unicode text. Conversion to the class file's single-byte code page only happens on save, and any character that has no place there turns into "?". The user sees "Şahin" on screen, while the file and the roster afterwards hold "?ahin". Nothing warns about this until the name is read back. The fault is that encoding is decided only at save time, while the box happily shows text it cannot store.

The fix belongs in the edit box, not in the save path. If I only transliterated on save, the screen would still disagree with the file until a reload, and nobody would learn that "Ł" had become "L". Replacing characters as they enter the box keeps three things equal: what is displayed, what is stored, and the state's nameField. A message box per replaced letter would block fast typing, so the feedback is a small note label beside the box. The note names each replacement, for example "ć → c". The timetable and syllabus windows need the same behaviour, so this probably sits in a shared storable-text widget on top of TextCodec, and the roster test reads the note through a storableNote helper.

There are several edge cases. A paste inserts many characters at once, so replacement has to run on the whole inserted string. The cursor must end up after the replaced text: "Şahin-Łoś" becomes "Sahin-Los" with the cursor at 9. A replacement can also lengthen the text, as "€" becoming "EUR" shows. Focus must stay in the box when the note appears. The note should grow only for letters it has not named before. It is kept per box, so the first-name box's note stays empty while the surname's fills. Characters the code page can hold must pass through untouched. The test works this out per character with TextCodec::isEncodable and checks that the note is empty exactly when nothing was replaced.

Typing non-ASCII letters in a test needs care. QTest::keyClick only takes Latin-1 chars sensibly, so I add a small typeOver helper to the test file. It focuses and selects the box, sends ASCII through keyClick, and sends everything else as a Key_unknown event that carries the character as text. That way the real keyPress path is exercised, not just setText.

For test data, a shared list of foreign names with their expected stored forms keeps the roster test and the import-tool test in agreement. The import path has its own bug: a UTF-8 IMP file is read as DOS letters. The shared transliteration should be used there too, so that imported names match typed ones.

The data-driven test types each name into both boxes and compares the displayed text with the stored form. It checks that every replaced letter appears in the combined notes, then saves. After saving, the prompter must have shown nothing, the name field in the file must equal "m" + storedSurname + ", " + storedFirstName, the file's bytes must contain no "?", and the in-memory roster's nameField must match the file. A second test covers pasting via insert(): the cursor position, the note being a visible child label whose text equals the note, repeat letters not growing the note, a new letter extending it, and the other box's note staying empty. It ends by confirming that a transaction still completes without prompts.